When a cloud call is cancelled just after it has finished, the caller gets an operation-aborted error and the call's result is thrown away, even though the work was done. The caller should get the finished result instead. Cancellation should only surface when the call never started.

In CloudClient::call the wrapped function runs once the client is ours, and its result goes into out. A system_error that ends the wait is caught. It is rethrown when its code is not operation_aborted, and also whenever out is already set. That second condition is the problem. If cancellation lands after f has returned, say while the client is being handed back, the finished result is discarded and the caller sees an abort for work that actually completed.

I'll drop the out check, so any operation_aborted is swallowed. If out holds a value, that value is returned. If it doesn't, the existing fallback runs f with a stop flag set from the start and gives back the call's own cancelled error. Other error codes still propagate unchanged. The fallback's comment also needs rewording so it says cancellation happened before the call began.

A test should cancel after the call completes and check that the real result comes back. A second test should cancel while the call is still waiting for the client and check that the call's cancelled error is returned.